We are about to make the symbolic algebra faster, but nothing today tells us whether an optimisation quietly changes what the simplifier produces or how much work it does on a given task. The existing pipeline test only checks that the owning and copying passes agree with each other, so a change that alters both in the same way would pass. We want a regression check over a fixed, reasonably large set of tasks. It should compare today's outcomes against recorded ones, and it should let us re-record them deliberately when an algorithm is meant to change.

The simplification pipeline tests compare one pass against another, for example owning passes against copying passes over more than 3500 random trees. Nothing compares results against a fixed reference. Speed work in the algebra could change the shape of a result, or how much work a task takes, and every current test would stay green as long as the passes changed together. What I need is a golden record: a corpus of tasks whose outcomes are fingerprinted once and checked on every run.

I plan to use support helpers for this, a `symbolicCorpus(1500)` to produce deterministic task texts and an `outcomeFingerprint(ci, text)` to hash the result and work of running each task through a `CommandInterpreter` in a scoped workspace. That support code still needs writing or checking, and it must be deterministic across runs and platforms. Storing a 64-bit fingerprint per line as 16 hex digits keeps the data file small and diffable; storing full results would be bulky and would drift with formatting. The file lives under `KV_TESTS_DIR`, so the build has to define that macro, and the data file has to be generated once and committed. Regenerating should be explicit, so setting `KV_WRITE_OUTCOMES=1` writes the file and skips the test instead of passing silently.

The test should fail if the file is missing, and also if it has fewer lines than the corpus size, which catches a truncated file or a corpus that has grown longer. To keep output readable, I report only the first five differing tasks, with their text, but count every mismatch and expect the count to be zero.